The codebase's C++ layout doesn't match what the formatter now produces with a wider column limit. Short switch cases and one-line function bodies are split across several lines for no reason. I want the code to match the formatter's output so that future behavioral changes produce clean diffs without whitespace noise.

In ConjunctTracker::advance, each of the consonant and none cases sets state_ and breaks, and those statements are spread over three lines. The formatter, with its current column limit and its rule allowing short case labels on one line, would fold each of these onto the case line. The linker case contains a conditional, and the extend case has a trailing comment, so both probably stay as they are. The same reformatting reaches other files. In those, long calls such as TabBlock::onFace join into single lines, and trivial bodies like animatesTabs collapse.

I'm running the formatter rather than hand-editing so the result stays reproducible. This is purely whitespace, so behavior doesn't change. The state transitions stay exactly the same: consonant goes to afterConsonant, linker only advances from a non-none state, extend keeps the state, and none resets it. Existing conjunct tests should pass unchanged. The check that matters is that the formatter reports no further diffs.